Some of the error messages for bad inputs mislead. A single radius of, say, 1e-50 is rejected as "must be a positive number, not 1e-50", although it plainly is positive: the real issue is that float32 rounds it to 0. A single number beyond the float32 range gets a message written for arrays ("hold values beyond … such as …"). The colors message says "uint8 in 0..255" although integer colours of other types are accepted. Wide position spans in compact files are no longer rejected, so their message must go. Messages should state the actual rule each input breaks.

Today `message` builds a text per `Problem`. For `not_positive` it reports the value and says it must be positive, with no hint that the value may already be positive in double and only vanish when narrowed to float32. The old radius check in `check_part` lumped non-positive, float32-infinite and float32-zero radii together under `not_positive`; that check now moves into `require_radius`, which probably reports float32 overflow as `beyond_float32` with no row, so the `beyond_float32` case needs a scalar wording ("must lie within the float32 range, not …") instead of the array wording it has now.

For `not_positive` I add a suffix ", which is 0 as a float32" whenever `error.value > 0`. A value that reaches this case while positive can only have failed because float32 rounded it to zero, so the condition is enough on its own, and it needs no extra field on `InputError`. Zero, negative values and NaN (for which `> 0` is false) keep the plain message. The case now declares a local, so it needs its own braces. The `frame_duration` branch comes first and keeps its own text.

The colors wording changes from "uint8" to "integers", matching the JavaScript side, which now speaks of any integer typed array. The `span_beyond_float32` case goes entirely: the enum value, its `problem_text` and the JavaScript branch are all being removed, and `plan_part` no longer calls `require_float32_span`, so leaving the case would not compile. Any remaining references to that problem elsewhere still need a look.

Tests should pin down several cases. A scalar radius such as 1e-50 should yield the "which is 0 as a float32" suffix, and a radius of 0 or below should not. An array entry that rounds to zero should carry the suffix along with its row. A scalar radius above the float32 maximum should give the new scalar `beyond_float32` message. The colors text should say "integers". A compact-encoded file whose positions span more than the float32 range should no longer raise an error.